Confirmation dialogs take their action code from shared global state: a setter is called first, then the dialog opens. If another dialog is set up or opens in between, the wrong action can run when "Yes" is pressed. Each dialog should carry its own action, and context where needed, from the moment it opens.

Right now the forgot-password flow in LoginView::acceptForgotPassword calls UIController::setOkValue with LoginView_SubForgotPwdView::kActionForgotPassword and then startCancelOkDlg. What the OK button does depends on whatever value was last written to UIController, and the friend-request and invitation paths also read their context object from that global store. Any dialog opened in between, such as the startOKDlg in acceptInvitation, overwrites or depends on it. So I am moving the action, with optional std::any context, into the dialog itself: startCancelOkDlg and startCancelDlg take it as a trailing argument, and the handlers read it from the CustomAlertView.

For this call site, the action becomes UIController::kActionRecoverPassword, passed straight to the dialog. LoginView_SubForgotPwdView::onForgotPwd needs the same treatment, and so do GameTableView::doLeaveBoard and the tests that open dialogs. A test should check that pressing "Yes" on the recovery question still asks the server for the recovery text. It should also check that other answers, such as a friend request or a resignation, send their requests using the action and context held by their own dialog.